The key reference window keeps its list of mouse gestures and view keys inside its own drawing code, so nothing else in the editor can reach it. These rows should be available from a shared place, so that other parts of the editor could list or check the same view keys without copying them. The window should show exactly what it shows now.

Today DrawKeyReference builds a function-local static vector of StmKeyRow pairs: left click, left drags to the right and to the left, middle drag, wheel, arrow keys, Esc and Tab, each with its description wrapped in StmTextNoop. It hands that vector to m_table.KeyList, which merges it with the command rows from the table. The rows also serve as translation source text, because StmTextNoop marks them for translation and StmText translates them when the cell is drawn. While the list is local to a method of CStmEditor, nothing else can reach it. Related work in the same area moves the new-model setup and ExportStem from the editor into m_actions, so this fits the wider slimming of the editor.

I'll move the table unchanged into a free function, StmViewKeyRows, next to StmSnapModes. It returns a const reference to a function-local static, so lifetime and one-time construction stay the same. The call site then simply passes StmViewKeyRows() to KeyList. I have to make sure the file that declares it is included here and that the declaration sits in the matching header. A test should check that the function returns the eight rows in order with the same texts, and that the Keys window lists the same entries as before.